The pad proofs (the pad-stageN.txt scripts from tools/solve --pad) claim a stage is cleared by pad, but only the stage's own play is the pad's. START on the title is clicked with the mouse, and so are the results screens, and the replay test looks only at the lines between a stage's heading and its results. A proof that leans on the mouse outside play is not a pad proof. Every input should come from the pad, apart from the key E that skips earlier stages and the window's close with its question. The test should hold the whole script to that.

Today the pad script writer puts the mouse on START and clicks it, pressing and releasing on the next frame, after connecting the pad at frame 0. It also clicks each results screen the same way. The replay test finds the "# stage n" heading and the "# results of stage n" heading and checks only the text between them. It requires every non-comment line there to be a pad line. The mouse clicks on the title and the results fall outside that slice, so nothing catches them.

The fix in the writer is to pick START with the pad: press the pad's left, then choose with A. The title counts a press only once it has seen the button up, so A lands on the title's fourth frame, frame 3. The left press goes two frames earlier and is released before A. That pushes the whole pad run back by three frames. The writer needs its own first play frame, FIRST_PLAY_FRAME plus that choice frame, and uses it as the base instead of FIRST_PLAY_FRAME. The results then go on with an A press in place of the click. I replace Click with a Press that writes "pad down" and "pad up" for a named button, because nothing in a pad run clicks any more.

In the test I drop the slice and read every line of the script. Slicing was what let the mouse slip through. Headings and the dialog answers don't start with a frame number, so any line that fails to parse a frame and a word is skipped. A line with a frame must be "pad" (which covers "pad connect"), "close", or a key E down or up. Key E is allowed only before the stage's own heading has been seen, since it is there only to skip the stages before it. A flag, set on the exact "# stage n" line, tracks that. I also require that the flag ended up set, so a script missing its heading can't pass. I keep the count of pad lines and require it to be positive.

That flag wants the name `played`, which the recording check further down already uses as its frame counter. I rename that counter to `aimed`, which also says better what it counts: play frames whose pointer sits a stick's length, PAD_AIM_DISTANCE within one pixel, from the centre. Its comment changes too. The mouse is no longer moved by the script, so it simply rests wherever the title left it, far off the character.

Other pieces follow from this. The solver replay test expects the fourth run, the play scene, to begin at FIRST_PLAY_FRAME. For a pad script that becomes the pad's first play frame. The solver's heading line for pad scripts should say that everything is the pad's but the E skips. The comment on skipped stages should say nothing is fired while skipping, rather than that the mouse rests and is let go. The pad-stage files probably need regenerating, so the checked-in proofs match the new writer.

The tests should pin down several things. Every framed line in a pad proof is pad, close, or an E before the heading. The heading exists, and pad lines exist. Every play frame in the kept recording is aimed by the stick, and their count matches the recording's play frames and the run's. For pad runs, play starts three frames after the mouse case.